The settings pane and the frame view expose public accessors, such as `combo(row)`, the zoom slider, the AF-lock box and the view-aid actions, that exist only so tests can reach their child widgets. That widens the production interface for test convenience and ties every test to those getters. Tests should find these widgets the way any outside observer could, by the object names the widgets already carry. The checks themselves should stay as they are, so the getters can be dropped later.

In this test, the camera-list pane connects and disconnects, and after each step it reads the TV-mode combo through `settings.combo(CViewSetting::TVMode)` to check whether it was filled or cleared. The same kind of getter call appears across the settings, end-to-end and frame-view tests. I want to stop relying on it. The combos are probably named "setting.N", with N the integer value of the `CViewSetting::Row`, so `findChild<QComboBox*>(QStringLiteral("setting.%1").arg(int(CViewSetting::TVMode)))` reaches the same widget. I still need to confirm that CViewSetting really sets those object names. If it does not, `findChild` returns null and the `->count()` call crashes the test instead of failing cleanly.

The assertions keep their meaning. The combo must be non-empty after a connect, empty again after the disconnect, and empty after the later disconnect path. I am leaving them inline rather than adding a helper here, to match the other test files. Those get the same rewrite for the zoom slider ("zoom"), the AF-lock box ("afLock") and the frame actions ("highlightClippedAction" and the others). Calls such as `selectedText` remain, because they are not bare widget getters. Once every caller is converted, the getters themselves can probably come out of the widget classes.